Exported impulse responses get cut short. A channel ends at its first quiet block after it starts. With sparse taps, most visible at higher export rates, later reflections arrive after a quiet gap and are lost, and they are missed by normalisation too. The export should hold the whole response.

Right now `ExportChannel::measure` sets `started` on the first loud block. The first quiet block after that sets `finished` and returns. `lengthBytes` grows by `kExportBlockBytes` for each block that gets past the early return, so the length stops at the first gap. Any later arrival is dropped from the length. Because of that early return it also never feeds `peak`. The exporter's measure pass relies on this as well: it stops rendering once every channel reports `finished`.

The fix is to stop treating a quiet block as the end. Each block adds to a running `measuredBytes`, reset in `beginMeasuring`, and every loud block sets `lengthBytes` to that running total. The length then ends at the last loud block. Quiet blocks still feed `peak` when normalising, which does no harm. A higher silence threshold or a fixed allowance for gaps would only move the cutoff, so I'm not taking either.

The measure pass has to drop its all-finished early exit and always render to `kExportMaxBlocks`. `stopMeasuring` then settles the result; probably it is what sets `finished`, but that needs a check. The tests should pin down that a lone arrival after two quiet blocks is counted in the length, that its larger peak is picked up, and that nothing is finished before `stopMeasuring`.